On Linux the serial-port watcher is hard-wired to watch /dev. That makes it impossible to exercise in a test, because files cannot be created or removed there. The watcher's directory should be choosable by the caller. Normal use must keep watching /dev with no change needed by existing callers.

Today the TComPortWatcher constructor, on non-Windows builds, creates a QFileSystemWatcher and adds the literal path "/dev". It then restarts the single-shot FSettle timer on directoryChanged, so portsChanged fires after kSettleMs. Because the path is a literal, the only way to trigger this code is to have real devices appear, and a test cannot drive that. I'll pass the directory in as a constructor parameter that defaults to "/dev" in the header, so current call sites stay as they are. I prefer this to a setter or an environment variable because the path is needed once, at construction, and a default argument keeps the API small. On Windows the parameter means nothing, since the native event filter is used there, so I mark it Q_UNUSED to avoid a warning. I'll also update the class comment.

A test should construct the watcher on a temporary directory and create a file in it. It should check that portsChanged is emitted once, after the settle delay, and that a burst of several changes still yields a single emission. If the directory does not exist, addPath probably just fails and the watcher stays silent. That is worth a look, but I won't change that behaviour here.